The row-dump test checks that a cell whose type number has no name in the type-label table still prints sensibly. It currently forces that unknown type with a cast value that probably lies outside the DataType enumeration's range, which is undefined behaviour. The test should stay well-defined and still cover the unnamed-type case.

The test `CellsDumpWithTheirTypeLabels` builds a row of cells and checks the text from `toString`. Column 5 uses `static_cast<support::DataType>(77)` to get a type the label table does not name. If `DataType` has no fixed underlying type, the cast is only defined for values inside the range of its enumerators. 77 is probably outside that range, so the test relies on undefined behaviour that a compiler or sanitizer could act on. I don't want to change the enum or the table code to fix a test problem. The smaller fix is to pick a value that is still inside the enumeration's range but has no name in the table. I'm choosing 31, and I'll add a comment explaining the choice.

Before I settle on 31, I need to check two things. It must not be an enumerator that the label table actually names. It must also fall within the value range implied by the largest enumerator. The expected dump string for data[5] does not print the type number. If that string contains 77, it has to change to 31 as well. The test should still show that unnamed types fall back to a readable label and that the value 7 is printed intact.